KitCore still starts and shuts down the socket layer by calling the platform socket library directly. It also starts the global socket thread using the old argument order. The socket thread and its operations are being reworked around asynchronous sockets, and KitCore has to follow that interface so the kit builds and starts its sockets the same way.

Today the KitCore constructor calls platform::SocketStartup(0x0101), and the destructor calls platform::SocketCleanup(). Both come through the platform socket library include. The constructor then hands SocketThread::StartGlobal the thread first and the threaded flag second. The reworked socket thread header now declares StartGlobal(bool threaded, SocketThread* thread), so the old call no longer matches. Socket operations now go through AsyncSocket, so socket startup probably belongs with that layer too, and not with a raw version word in KitCore.

I'll include the async socket header in place of the platform one, and call its SocketStartup and SocketCleanup without arguments. I still need to check that those functions exist there and keep the same pairing. I'll swap the StartGlobal arguments. The order of startup and teardown stays the same: startup, op container, socket thread, timer; and on the way down, timer, socket thread, op container, cleanup. A test should construct and destroy KitCore, both threaded and unthreaded, and with and without the extended socket thread. It should confirm the sockets come up and that StopGlobal runs before cleanup.